The pseudo-filesystem list in isRealVolume and the long volume-filter condition in browsePlaces do not follow the project's formatting conventions. The array's entries have ragged spacing, and the condition runs past the column limit. Both should be brought in line with the formatter's output. Behaviour must not change: the same filesystem types are excluded and the same places are listed.

isRealVolume returns false when fileSystemType matches any entry in a static array of pseudo-filesystem names, such as tmpfs, proc, sysfs, cgroup2 and squashfs. browsePlaces builds its place list from the home path and from each mounted volume. It adds a volume's cleaned root path only when the volume is valid, is ready, passes isRealVolume, and is not already in the list. The logic is fine. The problem is layout. The array initializer is hand-aligned with uneven padding. Long names like "binfmt_misc" and "rpc_pipefs" break the column rhythm, and the if-condition in browsePlaces is one overlong line.

I am only reformatting, not editing logic. I keep every string in the array and its order, and I pad each entry so the six columns line up. I wrap the if-condition after the last && and indent the continuation, with `!places.contains(root)` moving to its own line. The conditions, their order and the short-circuit evaluation stay exactly as they are. I do not reorder or dedupe the entries, because that would make the change harder to check. No test is needed. The existing behaviour, including which filesystem types are treated as unreal, should be identical afterwards, and a build plus any existing tests confirm it.